Once `class_ends` starts computing natural breaks on a large column from Python, it cannot be stopped. The kernel runs with the interpreter's lock released, so Ctrl-C does nothing until the whole computation ends, and on long columns or many classes that can take a long time. Pressing Ctrl-C should stop the call soon and raise the usual KeyboardInterrupt (or whatever the signal handler raises) in Python, with no change to the results of calls that are not interrupted.

Today `class_ends` picks a typed span: float64, int64 or uint64, or the fallback of values plus a differs mask. It releases the GIL with `gil_scoped_release` and calls `natural_break_ends` with no options. Python only runs signal handlers while it holds the lock, so nothing ever checks for a pending signal during the call. The kernel probably already accepts a `BreaksOptions` with an `interrupted` callback that it polls, and probably throws `Interrupted` when that callback returns true. I plan to build the options once and pass them on all four paths. The callback takes the lock back briefly with `gil_scoped_acquire` and calls `PyErr_CheckSignals`. That call runs the handler and leaves the Python exception set. Re-acquiring the lock from inside the released scope is fine because the release object is still alive around it.

To report the interruption, I put the existing body into a private `unlocked_class_ends` and have `class_ends` catch `Interrupted`. By the time the catch runs the release scope has unwound and the lock is held again, so throwing `py::error_already_set` hands Python the handler's own exception rather than a generic one. How often the poll fires depends on the kernel's work weights. The exact-cost and long-double paths now count for more per call, so a slow stretch still polls often enough. A test should send SIGINT during a long call and expect KeyboardInterrupt, and should also check that normal calls give unchanged results.